The test simulator should send a Content-Length header on its answers, so the downloader can tell a complete body from one cut off by an ordinary close. It also needs a command-line option that leaves the header out, because older units send no length and that case still has to be tested.

Right now the simulator answers with "HTTP/1.0 <code> <text>", a Content-Type line, a blank line and the body, then closes the connection. So the only sign the body has ended is the close itself. The downloader is learning to read Content-Length so it can tell a truncated body from a whole one. For that, the simulator should announce the length by default. The server side computes the length, and this is where the switch lives. In main's argument parsing I add "--no-length", which sets cfg.bNoContentLength. The Usage text gets a matching line placed next to the other format options (--crlf-config, --crlf-log).

I use an opt-out rather than an opt-in because announcing the length is the case the client now relies on. The old headerless form stays reachable for tests of older units. A test should run the same download twice, with and without the flag. With faults like cut or stall, a body shorter than the announced length should be reported as failed. With the flag, a close should still count as complete.